The runtime header exposes a general-purpose cancellable-spawn helper and a cancel-handle class. Their only real consumer is the asyncio bridge, which already knows how to post cancellation to a waiter's strand. The runtime API should shrink to its core: executors, the current runtime, and thread hooks. Cancellation wiring belongs with the bridge. The async mutex's cross-thread cancellation behaviour must stay covered by a test that shows the pattern directly.

Today `spawn_cancellable` makes a fresh strand of the given executor and co_spawns the task there. It binds a cancellation slot from a shared `State` and returns a `CancelHandle`. The completion handler sets `done` on the strand. `CancelHandle::cancel` posts to that strand and emits the signal only if `done` is still false. That is correct, but it is a public abstraction in the runtime header with one caller pattern. It also drags in a template friend declaration and a shared state block. I want the runtime header to be about runtimes, so I am deleting the class, the template and the out-of-line `cancel` definition in the runtime source.

The invariants it enforced still matter. The signal must be emitted on the waiter's strand, because Asio slots are not thread-safe, and nothing may be emitted after completion. So the async mutex header comment should now say the asyncio bridge posts the signal to the strand, not point at the removed helper. The bridge code itself probably still calls the helper, or does its own posting, and needs checking so nothing still names `CancelHandle`.

The mutex test should spell the pattern out by hand. It makes a strand, co_spawns `lock_then` with a bound `cancellation_signal`, and sets an atomic `done` in the handler. Its cancel lambda posts the emit to the strand and waits for the post to run. It calls this from a foreign thread while the waiter is queued and expects `Aborted`. A second call after completion must be harmless, and the mutex must still be lockable once the holder is released.